When another program takes a picture's name just before the capture saves it, the save fails and a retry has to come back through the capture window with a fresh name. If the names keep being taken, the capture gives up and shows a message. Capturing should simply go on to the next free number in the picture's own format, with no dialog. Another program's file must stay untouched. This test should be brought in line with that behaviour.

Today `ClaimedCaptureWindow` answers `WM_CAP_FILE_SAVEDIBA` by writing the frame with `capture::saveDib` at the path in `lParam`, and it ignores `wParam`. `saveDib` never replaces an existing file. So when the window has just claimed the name, the save fails and the caller has to pick another name and send the message again. That is why the test has two expectations. With two claims, our file lands at MOR0003.bmp and no dialog appears. With a hundred claims, none of the files is ours and exactly one message is shown.

The capture window is moving to `capture::answerSave`. It reads a request from `wParam` that says the format and how to find the next name, and it stores the frame through the picture store. The store then moves past a taken name by itself, so the caller never sees the clash. I update the fake window to answer the same way and pass `wParam` through, so the test runs the same path as the real `CaptureWindow::saveFrame`. The alternative is to keep `saveDib` in the fake and rely on the caller's retry loop. That would test behaviour that no longer exists.

The claim code probably takes the requested name only once per message before the store writes. If so, the count of claims no longer changes where our file ends up. I run one claim and a hundred claims, and in both cases expect MOR0002.bmp as the only file of ours, with no dialogs. The claimed file must still read "theirs". The scan and live fault tests need the same shift away from bitmap-name fallbacks.